The package-loader unit test loads the CT-e package straight into the test process to check that its nine entry points resolve by name. The package only loads correctly inside the host, which carries the framework it depends on, so the test cannot rely on it there. The entry-point check should run inside the running host. The unit test should still prove that a missing function or missing package gives a message naming it instead of a crash.

Today `packageLoader` builds a `TPackageLoader` on `binDir()` plus `Pkg_Dfs88000`. Under `FrameworkGuard` it resolves `IniProc`, `CriaCTe` and the other seven names, then a bogus `CriaNadaDisso`, then `IniProc` from a nonexistent path. All of that assumes the package can live in the test process. It needs the framework that only the host brings in, so the first half of the test is checking the wrong environment. I could link the framework into the test binary, but that just copies the host. It is better to check the entry points where they are really used. The automation plug-in already runs inside the headless host (see `hostRunsAutomation`), so in `allWindows` I resolve the nine names with a `QLibrary` next to the application, the way the host does. Any miss fails with expectation code 35 and the name.

The unit test keeps only the error reporting. For that it needs some library that does load in the test process. The automation plug-in, whose path comes from `CTE_AUTOMATION_PLUGIN`, should work. Resolving its own `HostAutomation` must succeed. Resolving `IniProc` from it must fail with a message containing `IniProc`. The missing-path case stays as it is. I also assert that the sink holds exactly two entries, so a successful resolve posts nothing. If the environment variable is unset, the first resolve fails and the test flags it, which is the signal I want. I am renaming the slot to say what it now checks and rewriting the comment.